The package loader and the extractor keep the job's data in process-wide variables: the file table, the target type, the open package handle, the header values. The count of stored files is passed as a separate loose reference. Tests and the fuzz harness have to poke those globals directly, and nothing keeps one case's table or open handle from reaching the next. I want the data for each job to live in one object that the caller owns and hands to loading and extraction. Each test or fuzz run then starts clean and can check exactly what it set up. Behaviour must not change.

Today the extraction tests set the job up by writing globals. They assign `targetType` and `fileTable`, then call `LoadInfoArray()` with no arguments. They call `Decompress(filesStored)` with an `int32_t` held as a fixture member, or as the `filesStored` field of the result in `ExtractOne`. After a failure they check that the global `packageFile` is back to `nullptr`. The damaged-zlib case even indexes the global `fileTable[0].dataOffset` to find the byte to flip. So a test's correctness depends on state it doesn't own. If a case leaves the table filled or the handle open, the next one inherits it, and the fuzz harness has the same exposure on every input.

The root cause is that the loader and extractor talk through hidden shared variables rather than through their arguments. I'm gathering those values into one job state object that `JobScope` owns as `scope.state`. `LoadInfoArray` and `Decompress` will take it explicitly. I could instead have `JobScope` reset every global in its constructor and destructor. But that only hides the coupling, and it silently breaks the first time someone adds a new global and forgets the reset.

I'm folding the stored-file count into the same object rather than keeping it as a separate reference parameter. The extractor already treats the count as something that carries on from the caller's value: the status test shows "10 Files stored" and ends at 11. It sits naturally with the rest of the job's progress. `ExtractOne` will copy `scope.state.filesStored` into its result after the call, and the fixture's own `filesStored` member goes away.

The edge cases need to keep holding against the new object. The count must carry on from whatever value the state holds, and it must stay at 0 when the first record fails or a stop request throws `JobStopped` before any write. `packageFile` in the state has to be null after every exit path: success, each failure box, and the stop exception. The zlibce rule should still reset between calls, so a second `Decompress` on the same state stores 2 again rather than fewer. Tests that build a table by hand, bypassing the loader, write `scope.state.fileTable` and `scope.state.targetType` directly, and that has to be enough for `Decompress` to run.

Several other places have to move with this. The headers are being reorganised: the job-values header is replaced by the new state header under `record/`, the file table header moves to `record/`, and the load-info-array header moves to `job/`, so every include must follow. The load-info-array tests need their `Kinds` and `CardPaths` helpers to take the state and read header fields such as `headerWord1` and `releaseNumber` from it. The bad-package tests and the fuzz harness need the same treatment. The fuzz checks on the closed handle and the bounded count will read from `scope.state`.

The tests should pin down that nothing observable changes. That covers the same files written, the same log lines and message boxes, and the same counts. Every assertion about the table, the handle and the count should now read from the object the test itself owns, which proves the functions no longer reach for shared state.